When the decoder cannot get memory for its 4 MB window, or a filter record's buffer cannot grow, the code reports the memory error and then keeps going as if the allocation had worked. It writes into a null window or a short buffer, or it depends on the reporter ending the process. The library should hand these failures back to its caller as return values. The driver can then stop the run cleanly with the memory-error code, log nothing more and leave no partial output. A damaged stream should still count as a CRC failure for that entry while the run goes on.

Today `initWindow` returns void. It takes the spare window if one is there, otherwise it calloc's `WindowSize` bytes. On failure it calls `errorReporter().memoryError()` and carries on to set `dirtyEnd` and call `reset(false)`. `unpack` then decodes into whatever `window` holds. So everything rests on `memoryError()` never returning. The other files move from `exit` to a `stop` that records a code and returns. Once that is in place, every caller of a failing allocation has to bail out itself. In the same way, `readFilterFromLz` and `readFilterFromPpm` call `recordBody.resize(length)` and then fill `length` bytes without checking whether the resize worked.

I make `initWindow` return bool. It returns false right after reporting the memory error, before `dirtyEnd` and `reset`, and `unpack` returns early when it fails. Both filter readers return false when the resize fails. Those functions already return false for a short stream, so this fits the existing failure path. That relies on `recordBody.resize` reporting failure as a bool, which needs checking in its header. I route the window allocation through `allocateZeroedBlock` rather than raw calloc. That keeps the lazy zero-page behaviour and gives tests one place to cap block sizes. The comment moves from naming calloc to saying the window is zeroed on allocation.

The spare-window exchange is an edge case. A window left behind by an earlier decoder is reused without any allocation, so a test has to hold one in a live decoder first. That is why the test builds its own `LzDecoder` and calls `initWindow`, which is also why it has to be callable from there. The test should pin down two outcomes. A truncated stream gives a CRC error for that entry and the next file still extracts. A one-megabyte block limit leaves the reporter stopped with `MemoryError`, logs only "Not enough memory", and writes neither output file.